Several of the app's window sources no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in ways the formatter would not produce, and includes are out of order. I want these files reformatted to the project style so formatter checks stop flagging them and future diffs stay clean. Behavior must stay exactly the same.

In the ADF browser window, two statements are wrapped differently from what the formatter produces. One is the speedButton call that creates the "Report" button in makeListSide. The other is the ternary on chooseSaveFile in saveEntries. Both break partway through the expression, after an argument's comma or before the ternary's colon, with hanging alignment. Once the right-hand side moves to its own line after the `=`, each one fits on a single continuation line. The D64 browser, resource explorer and main window files have the same kind of drift: over-long lines, misaligned parameter continuations, one-line function bodies, and unsorted includes.

The simplest fix is to run the project's formatter over these files rather than edit each line by hand. That way the output matches exactly what a format check expects. This change is purely whitespace and ordering. The only thing that could change meaning is include order, and that seems harmless here because these are app headers, though it is worth a quick look. No new tests are needed. A clean build, the existing tests passing, and the formatter reporting no diff are enough to confirm it.